The print-service output tests still treat the process-wide plotter DRV as shared state. In SetUp they copy it, and in TearDown they detach it and put the copy back. Cutting no longer goes through that global, so this bookkeeping is dead weight, and it ties the tests to the plotter header. It should go, with the tests behaving exactly as before.

Right now this fixture copies DRV into a member `saved` during SetUp. That copy happens only when a private print service exists, because SetUp skips the test otherwise. A custom TearDown then undoes it under the same `skip_.empty()` condition: it calls DRV.Detach(), assigns `saved` back, and chains to OutputTest::TearDown. The only thing that needs plot/Plotter.h is this save-and-restore. The sibling fixtures in the same change drop the same pattern, and the installer test moves to owning a CutSession and detaching its own plotter. So I believe cut output now runs through a per-session plotter and not the global one, though I still want to confirm that in the app code.

That leaves nothing here attached to DRV that would need restoring. I remove the member, the copy in SetUp, the whole TearDown override and the include. Once the override is gone, OutputTest::TearDown runs on its own, just as it did for skipped tests. The rest of SetUp stays the same, including the Devices.ini contents and the SelectPrinter call. No new test is needed. What the existing tests must still show is that jobs sent through the private cupsd still reach `job`, and that running them in sequence does not leak plotter state from one test into the next.